The editor runs on the GUI thread. It needs to release every voice when the mode switches, clear the held-key table when going from poly to mono, and reset the engine when panic is pressed. Voices and held keys belong to the audio thread, so today the editor has no way to ask for any of this without racing the audio thread.

The engine already has a pattern for cross-thread asks. requestRunStop records an intent in an atomic, pendingRunStop_, and processBlock exchanges it back to "no change" at the start of the next block. Patch start works the same way through pendingPatchStart_. I want the same kind of path for voice and key work. These asks are independent and can pile up between blocks: a mode switch that also leaves poly needs both a release and a key wipe. So a single int of bit flags, set with fetch_or, fits better than a last-writer-wins value or one atomic per action.

The GUI side gets a one-line request(int) that ORs the flags with release ordering. processBlock exchanges the flags to zero with acq_rel and acts on whatever was set. Order matters there: reset runs first, then releaseAllVoices, then performance_.heldKeys.fill(0). I'll still need to check whether resetEngine already covers voices and keys, since the later steps may be redundant after a reset. The editor code also still has to call request at the right moments.

A test should cover a few cases. Two requests made before one block must both be applied. The flags must be cleared after that block, so the work is not repeated in later ones. Held keys must be empty after kForgetHeldKeys, and the voices must be released after kReleaseVoices.